Every index format uses its own name for the same seek mode. NTX seeks take NTX_SEEK_EQUAL, FoxPro seeks take kFoxSeekEqual or kFoxSeekEqualRecord, and MDX seeks already take kSeekEqual. Callers that switch on the index kind have to pick a different constant per branch. One shared set of seek-mode names should serve all formats.

In SeekIndexKey the MDX branch passes kSeekEqual to MdxSeek. The NTX branch passes NTX_SEEK_EQUAL to NtxSeek, and the IDX branch passes kFoxSeekEqual to FoxSeek. SeekLookup has the same split, and GoToLastMatch uses kFoxSeekEqualRecord. All but kFoxSeekEqualRecord ask for the same equal-key seek. Because each backend keeps its own names, anyone reading dispatch code has to check that the values really match. I am settling on the kSeekEqual family because MDX already uses it. That means kSeekEqual, kSeekEqualRecord and kSeekRemember. Keeping per-format aliases instead would leave the duplication in place.

Each call site switches over to the shared name. That covers SeekIndexKey here, SeekLookup and GoToLastMatch, the NTX and CDX shared-read tests, and the NTX search test that uses NTX_SEEK_REMEMBER and rememberFlag. The shared constants have to keep the bit values the NtxSeek and FoxSeek implementations test for, especially where kSeekEqual is ORed with kSeekRemember. I still need to check where these constants are declared and whether the old names are dropped or kept. The existing seek tests should pass unchanged. The rememberFlag check pins down that the combined flag is stored as kSeekRemember.